The layers benchmark reports one start-up time and one peak-memory figure for the layered renderer. These are measured without any program cache, so they miss what players see on a first run with an empty cache and on later runs with a filled one. The figures also come from a process that does not prepare memory the way the demo does, so the peak is not the demo's. I want the report to show the layers' start-up and peak memory for a cold cache, a warm cache and no cache, next to the raw GL reference, with memory set up as the demo sets it up.

Today main forks one child per configuration with execl, passing --config, --frames, --repeats and optionally --detail. runConfig loads the demo, runs every part and measures each one against the GL reference. It then prints a single start-up and peak-memory row. The baseline it adds to the reference's kilobytes is statusKb("VmRSS"), read before anything is loaded. The process never chooses an allocator policy, and nothing in it tells the program cache where its folder is. So the layers' numbers describe a configuration the demo does not ship with.

I can't take the cold and warm figures inside runConfig. The reference is built from the GLSL that each program is linked from, and the trace keeps that GLSL as programs link. A program loaded from a cached binary has no source, so the per-part comparison has to run with the cache off. Peak memory (VmHWM) is process-wide and only ever grows. That means every measurement needs a fresh process.

For each configuration I'll make a temporary folder with mkdtemp. I'll run a start-up-only child twice, the first run being cold and the second warm because the first filled the cache, and then the full run without the cache. The start-up child appends "ms kB" to a figures file in that folder. The full run reads both lines back and prints cold, warm, uncached and raw in one row. I'll pull the fork/exec code into a helper that takes a vector of arguments. The old variadic execl had a trick where --detail was the argument or the terminating nullptr, and that doesn't stretch to more optional arguments. The folder is removed afterwards, whether the runs succeeded or not.

To match the demo's memory, main calls useReturningAllocator() first, and loadDemoAndMusic calls releaseLoadingMemory() once loading is done, as heap_policy.h describes. The cache folder is set with fx::ProgramCache::useFolder, and only start-up-only runs get a real folder; everything else gets an empty one. The full run still needs --cache, but only so it can find the figures file. That same flag is how main tells a direct --config call, which should run the whole three-process sequence through measureConfig, from a child call.

The reference's memory baseline changes too. Rather than VmRSS at process start, I'll read it just after the offscreen device exists, so the baseline includes the context. That is the fair floor for comparing raw GL to the layers. loadDemoAndMusic gets an optional out-parameter for it, reading VmRSS at that point.

There are edge cases. If a start-up child fails, runChild returns false, and the && chain stops later runs, so no full run reads a figures file with missing lines. If the file is short anyway, the values stay at -1 and 0, and they print as obviously wrong rather than garbage. An out-of-range --config returns 2 before any forking. The usage text should mention --config. I'll leave --cache and --startup-only out of it, since only the program passes those to itself. To test it, I'd run one configuration and check three things: the row has all four start-up and four memory figures, the warm start-up is lower than the cold one, and the temporary folder is gone afterwards.